When the MQTT monitor is opened against a broker that accepts the TCP connection but never answers the CONNECT, the monitor waits indefinitely. The user gets no message, and the button never returns to "Open MQTT". Such a broker should be handled like one that refuses the connection: after the configured connection time-out, the user sees the usual "cannot connect" box and the monitor closes. Otherwise a stuck broker leaves the page hanging with no feedback.

Today MQTTConnect clears the pending framer, resets m_acknowledged and writes the CONNECT packet. Nothing happens after that until handle() sees a Connack. The connection time-out from settings is passed to the connection's configure() as connectTimeOutMs, but that probably covers only the transport coming up. Once the socket is accepted, nothing watches for the broker's reply, so a silent peer keeps the monitor open forever. I want a single-shot QTimer member, m_answerWait, with its interval set in open() to the same connectTimeOutMs. It starts right after the CONNECT is written and stops as soon as any valid Connack arrives, whatever its return code, because the existing Connack handling already covers refusals. On timeout it calls cannotConnect() through guarded(), which gives the same path as every other failure. Reusing that path means the dialog and the close behave identically across all failure cases. The timer also stops in release(), so a closed or shut-down monitor never fires it late. The callback checks m_open as a second guard.

The header needs <QTimer> and the member. The existing page test that collects unreachable brokers gets a new case: a local QTcpServer that accepts connections and never replies. For that case the test must check that the box appears and the button returns to "Open MQTT" within the configured time-out of 2 seconds. The case table needs a per-case port for this.